The pattern Repeat, Adjust and Offset dialogs need two fixes. If the operator types a lone "." or "-." and then tabs or clicks away, the edit snaps back to the old value, so OK stores that value instead of answering "No data". The edit should keep the unfinished text and OK should still refuse. Also, the Offset dialog's X edit should show the hint "Input X distance". Nothing pins down today where OK writes the pattern's record on a fixed disk, a CD-ROM or an unknown volume. Tests should cover that too.

Each pattern dialog redraws its edits through showValues, which calls showEditValue for every edit except the one being typed in. With keepEmptied set, an edit the operator emptied stays empty, so OK can answer "No data". A lone "." or "-." is different. Once the focus leaves the edit, showValues runs with typing no longer pointing at it, and showEditValue fills in the kept value. The tests only type and then click OK, so they never catch this. An operator who tabs away first gets a value stored that they never confirmed.

The fix belongs in showEditValue. I'm adding a keepUnfinished parameter that defaults to false. When it is set, an edit left holding "." or "-." keeps that text. I'm not changing the existing behaviour for everyone, because a remote dialog has no OK. There, showing the kept value on leaving is the right thing, and the default keeps those callers as they are. TfrmOffset is only used where OK answers, so its showValues can pass true directly. RepeatControls and AdjustControls are shared, so they each get a setKeepUnfinished switch and store it in a keepUnfinished_ member that showValues passes along. I still need to turn that switch on wherever the pattern Repeat and Adjust dialogs set up their controls, and check that no remote use picks it up by accident.

The Offset hint is text specific to this dialog, not shared behaviour. So ShowPatternOffsetDialog builds the TfrmOffset itself and sets edOfsX's tooltip through translatedText with the id "TfrmOffset.edOfsX.Hint", then runs exec and passes the mrOk comparison to afterDialog. That replaces the showOffsetDialog helper at this one call site. It needs the QLineEdit, FormSupport and Messages includes.

In the tests, EditsWithoutValueAnswerNoData now calls leave on the edit before clicking OK for all three dialogs. That pins the new behaviour: the dialog stays visible, the only box is "No data", and the sidecar is unchanged. I'm also checking the window titles "Repeat", "Adjust" and "Offset", and the "Input X distance" tooltip. In RepeatTypedValuesAndWhatOkStores I'm fixing Y at 5 pieces and varying only X. With both axes tied together, a case where the X bar starts at 1 would probably also make Y a single piece, bringing the one-piece spacing rule into play on Y and muddying what the case means. The new "0 with the bar at 1" case then checks that typing 0 shows "0", stores 1, and stores spacing "2" as 0x14.

For the store location, the fixture's FixedDrives becomes OneKindVolumes, a VolumeInfo whose DriveKindOf returns a kind the test can change. StoreFollowsThePatternsVolume clears the data folder's "zvoctemp300" before each case, sets Y pieces to 7 in Repeat, and reads the byte at offset 163. The expected results per volume kind are:
On a fixed disk, the sidecar beside the pattern changes and no copy is made.
On a CD-ROM, the sidecar stays as it was and "zvoctemp300/p.zv1" holds the new byte and is 3072 bytes long.
On an unknown kind, nothing is written and the warning box "Cancel write protection, and try again." appears.

In every case the record in memory keeps 7, the changed mark is set and the Repeat indicator shows. The new test asserts this store behaviour; I haven't traced it through the store code.

One edge case: the "12a" Adjust case clears the width edit before leaving, so it tests the emptied path under keepEmptied rather than the unfinished one. Both have to hold after leaving.